When a parameterized case in the locator's blob and statistics test suites fails, gtest reports the parameter as a raw byte dump. That output is unreadable and does not identify the case. Failures should instead name the case that broke, so that it can be found quickly.

The suites FindAllCharsFilter, BaseStatisticRating and BaseStatisticCut are parameterized over the structs BlobCase, MarkCase and CutCase. Each struct already has a `name` field. Without a printer for these types, gtest falls back to printing the object's bytes. For structs holding a RegionObj and several ints, that output is a useless hex blob in every failure message. The same problem probably affects PairCase in the two-region tests elsewhere, so I treat those cases the same way.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test name, not how the parameter is printed in the failure line. An operator<< would do it too, but it would also change what any other streaming code sees. A free PrintTo overload in the same namespace as each struct is the hook gtest finds by ADL, and it affects nothing outside test output. Printing only `c.name` keeps messages short. This means each case's name should be unique and meaningful, which I should check. It also needs <ostream> included. The test to pin down is simply that a forced failure shows the case name.